The Linux flash guards are still tied to the single all-in-one Linux platform object. They take a platform pointer, even though the machine lock never uses it, and they claim a drive through an emulated Windows device handle. Now that system services and drive access are separate roles, the guards should be built from their settings alone, so that the app can be handed its own guards. Drives should be claimed on the open drive itself. Asking for a claim through a bare handle must never look like success. The guard tests need to follow.

Today `LinuxFlashGuards` is built as `LinuxFlashGuards(&os_, settings)`. The machine-lock tests pass `nullptr` for the platform because the lock file never needs it. Only `ClaimDrive(HANDLE)` reaches through the platform to find what a Windows-style handle stands for. The drive-claim fixture builds a `LinuxPlatform` over the fake sysfs root and installs it with `ScopedPlatform`. After the claim is dropped, it asks `os_.HeldExclusive` to confirm the release. With the platform split into a system part (`LinuxSystem`) and a drive part (`LinuxDrives`), that monolithic object is going away. The guards' dependency on it is the last thing tying them to it.

The cleaner shape is for the guards to take only `Settings` and to claim a drive on the `OpenDrive` that drive access already hands out. Tests reach it through `NativeDrive()`. That is why I am adding `ClaimOpenDrive`. I could instead keep a handle-based claim and look the handle up through the installed drive role. But that keeps the guards coupled to global state, and it keeps the Windows handle as the way a claim gets routed. Claiming on the open drive puts the exclusive hold on the very object whose commands it has to fence.

`ClaimDrive(DeviceHandle())` stays callable, so the edge case to settle is what it answers now. It must not report `Taken`, because a caller would believe it holds an exclusive claim it does not have. `Busy` would be misleading too. `Unavailable` is the honest result: the guards cannot guard through that route. The new test pins this down while another claim on the same drive is held, so the answer cannot be mistaken for a busy report.

The fixture changes with it. It holds a `LinuxSystem`, a `LinuxDrives` over `fs_.root()`, and a `ScopedRoles` installed with the system in both system slots, no power control, and the drives. Declaration order matters: the roles have to be installed before `Selected()` opens drives. The guards are built last, from `LockIn({})`. The machine-lock tests simply drop the `nullptr` argument. The includes move from `linux_platform.h` to `linux_drives.h` and `linux_system.h`.

The claim tests should pin down the following. While one open drive holds the claim, a second open drive on the same device gets `Busy`. The holder can still write its buffer and the other cannot. A handle-based claim yields `Unavailable`. Dropping the guard lets the second drive take the claim. That last step replaces the `HeldExclusive` probe, which belonged to the old platform, with a check on observable behaviour. The busy test keeps `QUIVER_SGIO_BUSY=sr0` and checks that drive 0 is `Busy` while drive 1 is `Taken`, now through the open drives.

Beyond this file, other tests that built `LinuxPlatform` with restart hooks need moving. The window test should record restarts through a `PowerControl` and hand the app its own `LinuxFlashGuards`, with the lock directory under the test root and a bus address that cannot connect. The interposer tests should send commands through `OpenDrive::Send` instead of pass-through ioctls. Any production code that still calls `ClaimDrive` with a handle needs a look, because it will now get `Unavailable` where it once got a real claim.